Tests that depend on outside programs (ffmpeg, exiftool, jpegtran, ImageMagick's convert, chromium) check for them in several different ways and quietly skip when a program is missing. On CI this hides real gaps: a build machine that lacks ffmpeg reports green while the movie tests never ran. The wanted outcome is one consistent check for a needed program in every test. It should still skip on a developer's machine, but under CI a missing program should make the test fail so the gap is seen.

In this ffmpeg test file, each test that shells out to ffmpeg starts with `if (!phototest::have_tool("ffmpeg")) GTEST_SKIP() << "ffmpeg";`. The tests affected are UnreadableFileIsUnidentified, SoundFileIsDescribed, MovieLevelsAreHalvedEvenAndNotRedone and OddHalvedSideBecomesEven. Other test files do the same job in their own ways. Some call `access(..., X_OK)` on a fixed path, some run `std::system("jpegtran -version ...")`, and some call a private `have_exiftool()`. The skip message text also differs from file to file. None of them can tell a developer's laptop from a CI runner, so a missing program always turns into a skip.

I'm replacing each of these with `REQUIRE_PROGRAM("ffmpeg")`, a macro from the shared `utility/testsupport/gtest.h`. It skips locally and fails under CI. A macro is needed rather than a function because `GTEST_SKIP` and a fatal failure both have to return from the test body. `phototest::have_tool` itself I'm leaving alone. It probably forwards like the jpegtest one, which now delegates to `testsupport::have_program`, and other callers still use it as a plain query. Where a test needs two programs, it gets two separate requirements so the report names the one that is missing. Chromium is passed as its path, so the macro has to accept both bare names and absolute paths.

Elsewhere, `GeneratedCollection::SetUp` and the browser, thumbnail, shrink and JPEG tests change the same way. The first test file needs the include if it doesn't already get it through the photo test helpers. That still needs a look. A test of the helper should pin down that a missing program skips without CI and fails with CI set, and that a name found on PATH passes.